In the backup history table, the fourth column's header reads "As last read from the meter". That is long and makes the table wider than it needs to be. The header should be short, and the column should size itself to its contents the way the time and size columns already do.

Today HistoryWindow builds m_table with four headers: "Made", "Tanks", "Size" and "As last read from the meter". At the end of refresh() it calls resizeColumnToContents only for kTime and kBytes. The match column at kMatch keeps whatever width it starts with, and the long header text probably pushes that width up. I'll shorten the label to "As last read". The meter context is probably clear enough from the window itself.

I'll also call resizeColumnToContents(kMatch) next to the other two calls in refresh(). That way the column fits its cell values and the new header after every reload, not just at construction. Resizing the column alone wouldn't help, because Qt counts header text when sizing to contents, so the long label would still set the width. Tests that check the header text need to be updated. A test can check that the fourth header is now "As last read". After refresh(), it can also check that the kMatch column is no wider than its widest content or header.